When the progress page opens, it shows the key last chosen instead of the key last played. After a practice run it should show the key just played, so the new result is visible at once. It should fall back to the chosen key only when nothing has been played yet.

Right now preselectedKey checks currentKey first and returns its index if keyIndex recognises it. Only when there is no valid current key does it walk runs backwards for the last key with a valid index. So someone who chose S05 but last graded F03 lands on S05, not on the key they just played. The fix is to swap the priority. The backwards scan over runs comes first, then currentKey, then 0. I keep the scan as it is, including skipping runs whose key does not parse, because only the order of the fallbacks is wrong. The header comment describing the fallback order has to be rewritten to match.

In the ProgressPage test, runs ending with F03 plus currentKey "S05" must now give 10, not 5. An empty currentKey still gives 10. Empty runs with "S05" must give 5, and empty runs with "" must still give 0.